Several files in the undo/change-recording code, its panel send path and its tests are wrapped by hand and break the project's line-length and clang-format style. The maintainer wants them reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In ChangeRecorder the signature of recordSet wraps after the payload parameter, even though origin still fits on the first line. The refused() call in replay puts its ternary on a line of its own under emit refused(undo instead of aligning the two tr() branches after the opening parenthesis. Neither form is what the formatter produces for our column limit. The same drift shows up in sendSetPayload, takeReport, runCopyTo's Group, the inline requestPayload and the test lambdas. I'll rewrap each of them the way the formatter does. I won't add suppression comments or change the column limit, because the goal is for the tree to be stable under the formatter.

Only whitespace and line breaks move. Identifiers, default arguments such as gesture = 0 and the message strings stay exactly as they are, so translations are unaffected. The existing undo/redo tests should still pass unchanged. Running the formatter in check mode across these files should then report nothing.